The code carries two separate three-float types for the same idea: Vec3f for pick points, peaks, atom positions and cell corners, and Point3 for triangle vertices and centroids. They hold the same x, y, z floats, yet code has to convert between them, as the POV-Ray writer's ToPoint helper does, and call sites pick one or the other at random. The picking code is one example: it takes a Vec3f result while reading triangles made of Point3. I want one shared 3D float vector type used across picking, drawing, export, tests and the fuzzer, with no conversion shims.

Today the picking functions Select2D, Pick2D and Pick3D write their result into a Vec3f&. DrawPickTriangles walks each triangle's vertices as Point3, and Pick3D's coord lambda reads x, y and z from Point3 before writing into point[a]. Both types are plain x/y/z float triples, since glVertex3f takes the members straight. Nothing in the picking logic depends on which type it gets. The split only costs conversions elsewhere, like ToPoint in the scene writer, and makes readers wonder whether the two mean different things.

I'll use a single Vec3 type everywhere. The other way would be to keep both names and make one an alias of the other. That keeps the two spellings alive, so readers still have to ask whether there is a difference. Renaming is more honest. In this file the change is a type substitution in the three picking signatures and in the two Point3 uses. Grid picking still goes through the CellCentres table. The three-layer scan and the rule that two triangle centroids are averaged per axis stay as they are.

Other places must change with it: the picking header's declarations, the drawing code (Vertex, DrawPeaks), the reference scene's marker and centroid, the test helpers (TestGrid, ExpectPoint, ExpectAtomsAndCorners), the window tests and the fuzzer's stream. The fuzzer's vec() and point() both end up returning Vec3. Removing ToPoint means atom.position goes to point() directly. The unified type must keep operator[] for the point[a] write and the origin[a] read, and it must keep brace initialisation for the triangle literals. For tests, the existing ones should still compile and pass unchanged in behaviour. Pick3D should still give the midpoint of the two centroids, and the POV-Ray sphere output should still be byte-identical.